Several places that write files in the background (saving a document session, extract/split, signing, extracting a signed revision, printing) each start their own bare thread and manage it by hand. Every one repeats the same start, wait, finished-wiring and progress-box boilerplate in a slightly different way, and nothing coordinates these writes with each other. I want all such background writes to go through the project's shared background-job mechanism. The document session's save should keep its current behaviour: the write happens off the GUI thread, completion is reported on the GUI thread, it can be queried while running, and teardown waits for the write to finish.

Today `beginSave` builds a `QThread` with `QThread::create` around a lambda that copies the kept file and calls `PdfEditorBackend::saveDocument`. It stores the thread in `m_writer`, connects `QThread::finished` to `saveFinished` with a queued connection so the GUI thread hears it, and starts it with `InheritPriority`. `isWriting`, `endSave` and the destructor all test whether `m_writer` exists, then query it, wait on it or reset it. The other writers in the project use the same pattern by hand, so I am moving them all onto the writes lane of the shared job runner and letting `m_writer` become a `QFuture<void>`.

With a future, "no writer" is no longer a null pointer, so I use `m_saving` as the guard everywhere. `isWriting` becomes `m_saving && !m_writer.isFinished()`. `endSave` no longer needs the `!m_writer` check. It waits, clears the future and keeps the rest of its logic. The destructor waits on the future only while `m_saving` is set and still calls `endWrite` on the job's target. The `QThread` include goes away, and the header's member type has to change with it. The part I still need to check is `saveFinished`. The queued `finished` connection disappears with the thread, so completion has to reach the session on the GUI thread some other way. That is probably a continuation on the future bound to `this`, so it cannot fire once the session is gone. I need to confirm that this wiring exists and is not lost.

Tests should cover these cases. `saveFinished` fires once per save and on the GUI thread. `isWriting` is true during a save and false after it. `endSave` returns false when no save is pending. Destroying a session in the middle of a save waits for the write and still releases the registry's write mark.